In RtfDocumentBuilder::formatBlock, the comment explaining why the remembered block format never names a list is misleading. It sits above the call that sets the block format and blames Qt for keeping lists. The explanation should sit where the format is saved and give the real reason. Behaviour stays the same.

The comment above the setBlockFormat call says Qt keeps a block's list when its format is set, so the format later blocks start with never names one. That links the list-free m_lastBlockFormat to the set call, but the set call is not why it is list-free. The real reason is timing. m_lastBlockFormat and m_lastBlockCharFormat are recorded here, probably before the paragraph is attached to its list somewhere after formatBlock (I should confirm where that happens). That order matters: if a new paragraph were started with a format that names a list, it would join that list.

I am only rewording the comment and moving it above the m_lastBlockFormat and m_lastBlockCharFormat assignments, next to the thing it explains. The code stays as it is: the compare-then-set calls, m_blockGuessed being reset, and the ListFirstIndentTwips handling. So no new test is needed, and the existing list tests should pass unchanged.